The home-widget test fake currently works by hijacking the global platform channel registry. That lets a test leak a handler into other tests, and it hides the typed calls behind method-name strings and untyped argument maps. It also gives tests no way to make the widget store fail. We want a test double that stands in directly for the home-widget platform, records calls as before, and can be told to throw.

Today FakeWidgetStore registers a handler on HomeWidgetService::channel() with the PlatformChannels singleton in its constructor and unregisters it in its destructor. That is why copying is deleted. The handler unpacks a QVariantMap. For saveWidgetData it records "id=data", and for anything else it records the method name, always answering true. The audio service and its tests are moving from channel strings to an injected platform object, with a fake handed in and provider overrides. The widget side probably gets the same treatment through a HomeWidgetPlatform interface. So the fake should implement that interface rather than reach into a global registry. Then there is no shared state to clean up, and the non-copyable boilerplate goes away.

I'll override saveWidgetData(id, data) and updateWidget() as coroutines. The recorded strings stay exactly as the tests expect today: "key=value" for saves and "updateWidget" for refreshes. I'll also add a std::function failure hook that every call invokes before recording, so a test can throw and check how the service reacts when the widget store fails. Because the throw happens before anything is recorded, a failing call leaves no entry in calls. Widget-service tests must now pass the fake into the service rather than just construct it. Those call sites, and how the service gets its platform, still need a look.